The details report window and the report data module expose their internals as public, writable members: the report object, its page store, the case number, the driving query, the deadlines flag, and every query together with the shared transaction. Any caller, tests included, can reassign or null these pointers and quietly break a preview that is already open. The list report's page store has the same problem. The wanted outcome is that callers can still read all of these under the same names, but can no longer replace them. Printing, previewing and the generated pages should stay exactly as they are.

Right now TqrSzczegoly keeps Raport2, Pages and Lp as public data members. Its constructor assigns them and connects Raport2's previewRequested signal to a lambda that passes Raport2 and Pages to TqrSzczegolyPodglad::ShowPreview. TDMRep is built the same way. It owns the transaction through transaction_, but it also exposes a public raw alias, tSzczegoly, plus public pointers Sprawy, Powods, Pozwani, Terminy, Historia, Koszty, Wynagrodzenia, Notatki, Orzeczenia and TerminyProcesowe. Each of those is created by a small lambda that binds the query to the connection and the transaction. Nothing stops outside code from assigning to any of them. The tests assign nothing, but they read all of these members directly, and so does the details form when it initialises its own query members.

The fix is to make the storage private and give read-only accessors that keep the existing names. On TqrSzczegoly the backing fields become lp_, raport2_ and pages_. The constructor and the preview lambda use the fields directly, and Preview() calls raport2_->preview(*pages_). Driving and DeadlinesListed are read the same way in the tests, so they probably turn into accessors too, over whatever the form sets while it generates. That part still needs a look when I make the change. On TDMRep the tSzczegoly alias goes away altogether. The queries are bound to transaction_.get() and setParams is called on transaction_ directly, with the queries stored in sprawy_, powods_ and so on, and tSzczegoly() becomes an accessor over transaction_. TRaport1's Pages gets the same treatment.

I thought about renaming the members with a trailing underscore and adding new getter names, but that would force a rename on every reader. Another option was to leave the members public and add const. A const pointer still lets the pointee be mutated, and the report really does need a mutable Report and PageStore, so const members would not say what I mean. Keeping the old names as call syntax keeps the edit at each call site mechanical: add the parentheses and nothing else.

The details form still keeps its own Sprawy, Powods and other members, copied from DMRep in its initialiser list. Those now read through the accessors. The FormCreate statements table keys each SQL text on the DMRep accessor as well. These copies are taken once per form, so the query objects DMRep hands out have to stay stable for its whole lifetime. They do, because they are created once in the TDMRep constructor.

The test files change only at the call sites. The details report fixture uses Raport2()->generate(*Pages()) and pages(), and it waits on Pages()->complete() for the preview. The hearing-dates test compares Driving()->query() against DMRep->Historia() or DMRep->Terminy(). The deadline tests read DeadlinesListed(). The query table test compares each query's transaction() with DMRep->tSzczegoly(). A few long initialiser lines in that table need rewrapping once the parentheses push them past the line limit. The list report tests move to Raport1->Pages().

What the tests should pin down is that nothing observable moves. Every query still carries its SQL lines, is open and fully fetched, and is bound to the one transaction the accessor returns. A second generate still rewinds the hand-stepped list and prints the same rows. The preview still owns its pages until it closes, and its page count drops to 0 afterwards. The title, margins, band width and Lp read back unchanged.